The test helper that describes a synthetic BMP file for the tests to build is being renamed, and every test that uses it has to follow. Today the control tests and the bitmap I/O tests still name it `BmpSpec`. They need to use the new name so that the suites compile and keep exercising the same bitmaps as before: narrow, RLE, logo, paletted and true-colour.

The control tests declare local `BmpSpec` values in several places. The `colourBmp` helper builds one with a width, height and pixel function. `conversion` sets up a narrow 3-by-5 bitmap and an 8-bit RLE bitmap with a two-entry palette and compression 1. `logoPreparationThroughDispatch` builds a 100-by-60 two-colour logo. The bitmap I/O tests also use the type: their `paletted` and `trueColour` helpers return it, and the data rows and later tests derive core, top-down, gap and RLE variants from it. The struct itself is declared in a shared test helper, presumably next to `makeBmp`. Once it is renamed to `BmpLayout`, every one of these declarations stops compiling.

The fix is a mechanical rename at each use. I want no typedef or alias kept for the old name, because one name for the concept is clearer. Field names stay as they are (width, height, pixel, bpp, palette, compression, headerSize, used, gap), so the assignments are left alone. The helper header still needs a check that it exports the new name and that `makeBmp` accepts it. I'll also search the rest of the tests for leftover uses. No behaviour changes, so the existing assertions (the JPEG signature check, the depth readings, the logo dispatch) are what should still pass unchanged after the rename.